In a multiple-choice filter, a picked entry written as "code / name" is compared using its code plus the blanks that stand before the slash, so the condition names a value like "GT  " and finds no rows. It should compare by the bare code.

In BuildMultipleChoiceCondition, each comma-separated item that contains a slash is first passed whole through Trim_Blanks and then cut at the slash. Trimming the whole item removes only the outer blanks, the leading ones and those after the name. The blanks between the code and the slash survive the cut. The code therefore reaches Sql_Value with trailing blanks, and the equality in the OR condition fails against the stored code.

Reversing the order fixes this. I cut at the slash first, then trim what is left, so the blanks on both sides of the code go. I leave items without a slash as they are, because that path never trimmed before. I also add a short comment saying the item compares by its code alone.

A test should check that "GT  /  Gelir" and " GT / Gelir" both give alan='GT'. It should also check that several items still join with OR, and that an item without a slash is passed through unchanged.